The PDV change guard is tangled with the payment-form screen. It picks a warning dialog itself whenever no observer is given, and it is called through an options struct. Callers such as the benchmark and the command-line tool should pass the observer directly, so that the guard no longer falls back to UI behaviour on its own.

Today this benchmark builds a pdv::GuardOptions, points its observer at a SilentObserver and calls ExisteCaixaAbertoPDV(0, options). The guard accepts a null observer and then quietly falls back to a WarningObserver. That fallback makes the guard code include UI pieces, which is why it lives beside the form. I want the guard to live under a guard/ directory. The observer becomes a required reference and callsAhead an optional trailing argument that defaults to pdv::kAllAtOnce. That way no caller can forget the observer, and the default stays the same as the struct's default. The one-argument overload that shows the dialog moves next to WarningObserver, keeping the UI dependency on that side.

In this file that means new include paths and passing the observer straight in. The command-line tool, the form and the test installation need the same update, and the last of these passes callsAhead explicitly. The benchmark still has to throw when the answer differs from `refused`. The timed span should still cover only the guard call.